The main window cannot open the input mixer yet. It needs a way to open it, and the mixer must be modal. While the mixer is open, its number boxes should respond to the arrow keys, Enter and the mouse wheel the same way the main window's own boxes do. Today those keys and wheel steps get no such handling.

At present the Ormix main window watches key presses through KeyStepFocused and wheel events through WheelStepFocused. Both only step its own NumSpin and PixmapSlider children. Any other key goes to SwallowStrayKey. A mixer dialog created with no parent is not a child of Ormix, so findChildren would never reach its spins. For the key and wheel handling to include it, the main window has to know which mixer is currently open. I am adding a MixerDlg member, declared as QPointer<MixInputDlg>, next to a forward declaration of the class. I am also adding an on_QBtn_Mixer_clicked slot. The slot creates the dialog, runs exec, then calls deleteLater and clears the pointer. Using QPointer means that if the dialog is destroyed some other way, the pointer goes to null instead of dangling.

I chose a parentless dialog with an explicit Qt::Dialog flag. A parent could turn the mixer into a child widget, and the dialog type is kept so that does not happen. Its keys are handled first by the main window's own controls, and by the mixer's HandleSpinKeys only when the mixer is open. The wheel goes to the mixer's Spins() only after the main window's own controls decline it. Tests should check three things: Up and Down step the focused mixer box; Left, Right and Enter move focus around the list of enabled boxes; and keys are swallowed as before once the mixer has closed.